ID3v2.4 tags from some writers store frame sizes as plain big-endian numbers when the standard calls for syncsafe ones. Today the reader only notices this when a size byte has its top bit set. A plain size of 128 bytes or more with every byte below 0x80 is then read as syncsafe. The walk lands in the middle of a frame, so a long comment or an embedded picture placed first hides the title, artist and album that follow it. Such tags should read correctly, and correctly written syncsafe tags must keep working.

In ReadId3v2Frames the 2.4 branch checks whether any of the four size bytes has its top bit set. If one does, the size is read as plain big-endian. Otherwise it is read as syncsafe. That test only catches some plain sizes. Any plain value whose bytes are all below 0x80 is also a valid syncsafe number. Once the value reaches 128 or more, the two readings give different lengths. A 300-byte COMM or a 20000-byte APIC written plain is then skipped by the wrong amount. The walk either runs into frame content or breaks on the "frame larger than the tag" check, and the text frames after it are never read.

The only thing in the data that tells the two readings apart is what sits where each reading says the frame ends. I plan to move the size decision into a helper, Frame24Size. It keeps the top-bit rule. It returns at once when both readings agree. Otherwise it tries the syncsafe length first, then the plain one. It takes the first whose end point "lines up", and it falls back to syncsafe if neither does, so well-formed tags behave as before. A global choice per tag would be simpler, but writers can mix the two, and deciding frame by frame costs little.

The "lines up" test is NextFrameLinesUp. It accepts an end point that is exactly the end of the body, or one inside the trailing run of zero padding. For that I compute zeroTail once in ReadId3v2Frames, scanning back from end over zero bytes but not past pos. It also accepts the start of a 2.4 frame header: at least 10 bytes remain, four identifier characters pass IsFrameIdChar, and the declared size fits the space left. Without the size check, text content such as a run of 'T' characters would look like a header, and a wrong reading could win. The size check uses the smaller reading: plain when a top bit forces it, syncsafe otherwise. That way a real header that is itself written plain is not turned down. Each candidate is also checked against the room left, end - pos - 10, before it is tested. The caller already guarantees a whole header, so that difference is not negative.

There are some edge cases. A syncsafe end point that happens to land in the padding wins over plain, which is the standard reading. If a plain frame is the last one and is followed by padding, its plain end lands in the zero tail, and its syncsafe end (smaller) may fall inside the frame content. The 2.2 and 2.3 branches are left alone. So is the later bound check on size.

The tests should cover a plain COMM of 300 bytes, a plain APIC of about 20000 random bytes where both readings fit the tag, and a run of plain text frames whose first content is all 'T'. They should also cover a correctly syncsafe APIC with padding, to prove nothing regresses. Each case should still yield title, artist and album.